The setup tool can now refuse a package unless its manifest is signed by a key in `$ORVEL_TRUSTED_KEYS_DIR` (default `/etc/orvel/quenta-setup/trusted-keys`). Tests read that real machine folder, so results depend on the host. Each test needs its own trusted-keys folder, empty by default, that it can fill on purpose.

Right now `TClientSandbox` points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `ORVEL_COMMON_APPDATA` at folders under its temp root. It then calls `platform::ReloadRegistry()`. Nothing in it covers the trusted-keys location. So on a machine with a `.pub` in the default folder, the existing unsigned-package tests would probably start failing with the new refusal. And a test that wants a trusted key has nowhere private to put one.

I'll add another `TScopedEnv` for `ORVEL_TRUSTED_KEYS_DIR`, aimed at a "trusted-keys" path under the root. It is declared after `FCommon` so construction and teardown order match the other members. I use `FRoot.File` rather than `MakeDir` so the folder does not exist until a test creates it. A missing folder should mean no key from the folder is trusted, but I still need to check how the reader handles a missing versus an empty folder. A small accessor returns the path so tests need not spell it out. The tampering test writes `trusted-keys/vendor.pub` through `Root().WriteFile`, which probably creates the parent folder. That test should pin exit code 6 with nothing touched, and the older tests should still pass unchanged.